While the help or options screen is open over a level, the level clock keeps running, so time spent reading help or changing options counts against the level's time limit. Opening these screens should pause the level's clock and leave its limit untouched.

AdvanceLevelClock measures each frame from the tick count. It stores the result in ElapsedMs and advances PreviousFrameTicks. It adds ElapsedMs to LevelMs whenever the player is not dead, not entering a name, and the get-ready count has reached its target. Nothing in that condition looks at flags.ShowingHelp or flags.ShowingOptions. So a level with the help or options open keeps accumulating LevelMs, and the limit probably keeps closing in through TimeOut.

I want to gate only the addition to LevelMs on a paused state made from those two flags. The frame measurement and PreviousFrameTicks update stay outside the gate. Another approach would skip the whole function while paused, but then the first frame after closing the screen would carry the entire pause as one huge ElapsedMs. Keeping the measurement running avoids that. The per-second SecondBase logic stays as it is.

A test should open help mid-level, let real time pass, close it, and check that LevelMs grew by only the frames outside the pause. The same check should be repeated for options.